Today every caller of a USB exchange has to pass its own timeout, even though each command's wait is a fact about that command. We want the exchange to take the command's wait from the shared command table, so that the program's device methods stop hard-coding timeouts. This keeps them in one place.

At present, CUsbCommand::Exchange(int timeout) computes the request code inline from the first two bytes of requestBuffer, high byte first. It uses that code only in the status error message. The timeout always comes from the caller. A shared command table is now being introduced: booth::FindCommand returns a CommandInfo carrying timeoutMs, and the virtual booth also reads where commands are known from that table. So the wait for a command belongs there as well. I am adding a parameterless Exchange() that looks up the request code and uses the row's timeoutMs. I am also pulling the code extraction into RequestCode() so both paths read the code the same way.

FindCommand returns nothing for an unknown code. I am dereferencing it directly, on the premise that the program only sends commands that are in the table. I am noting that assumption in a comment rather than adding a check. The explicit-timeout overload stays for callers that need a different wait. The device methods probably still need migrating to Exchange() one by one. A test should check that a known command is exchanged with its table timeout.